When a connector attached to a shape is moved by typed X and Y values, each typed move is measured on its own. So several small moves never loosen the connector, even after it has gone well past the distance a mouse drag would loosen it at. Typed moves should add up from where the connector stood while attached, and it should come loose once the total passes that distance, just as a mouse move does.

Right now detachWhenMovedFrom compares the pointer's new frame with the start frame of that one move. It detaches only when x or y differs by more than moveDetachDistance. A 3-point move followed by a 2-point move never trips it, yet the connector ends up 5 points from where it was attached. I need a remembered origin that lasts across moves. I'll keep it on the connector itself as a mutable optional behind an accessor, holding the frame and the attachment locations at that time. It belongs only to the selections that move the pointer, so it is neither stored nor copied.

The remembered origin is reset whenever there are no connections. It is replaced whenever the current attachment points differ from the remembered ones, because then the attached shape moved and the old origin no longer means anything. Once the distance is exceeded, I clear it and detach with undo. A test should type X by 3, then Y by −4, and stay attached, then X by 2 and come loose, each typed move being one undo step.